The quick buttons and the auto-speed gauge on the text window are not blended properly over what lies beneath them, and they disappear when the window's text is erased. They should be composited over the window and scene, and stay in place across text clears, for every caller that refreshes them.

Today every place that refreshes the buttons calls RedrawQuickButtons, including two mouse handlers here. PBMouseDown calls it after ClickChoice unless the saved choice mode was 6. PBMouseUp calls it when one of the pressed button variables was non-zero before being reset. I am replacing that routine with DrawQuickButtons(kind), which blends the buttons and the gauge over what lies under them. ComposeWindow will also bake them into the window's picture, so erasing text keeps them, and the gauge backing is sized to the colour half of the auto bar because the right half is its mask. PasteTextWindow uses the screen kind. Elsewhere, the refresh call sites pass 1, which is probably the screen target, but that value should be checked against the enum.

Both handlers keep their existing conditions: mode 6 still skips the redraw, and the mouse-up redraw still runs only when something was pressed. Since the old declaration goes away, every remaining caller in the project needs switching, and I should search for leftover calls. A test should check two things. After a choice click outside mode 6, and after releasing a pressed quick button, the buttons should be redrawn in their released state over the current screen. The buttons and the gauge should also survive a text clear.